When the data folder's disk fills up, abcm2ps can write a cut PostScript file and still exit with 0, saying it wrote every page. Export, printing, the score pane, the format preview and the site build must not use such a file as if it were whole. They must say why and leave earlier output untouched. Export tests need a way to produce that situation.

This file is the export test fixture. It has helpers such as longTune and the format-window answering, but nothing that makes abcm2ps produce a truncated file while it still reports success. The other tests build their own cut abcm2ps with writeToolUnderFileSizeLimit from a shared filesizelimit helper. So I include that header and add useCutAbcm2ps, which points gToolAbcm2ps at a wrapper in the user's bin folder that runs /usr/bin/abcm2ps under a limit of 40. My comment calls that 20 KiB, which fits 40 blocks of 512 bytes, but I should check the unit against the helper. The export and site-build tests can then switch to the cut tool after a good first export or build.

The limit only cuts something if the PostScript is long enough. I therefore add twoPageTunes: two ten-line tunes of about a page each, titled One and Two. The second has X:1 replaced by X:2 so the numbers differ and the site build gets distinct keys such as One_1. The tests should pin down a message that contains the psNotWhole text with the PostScript path, a failed result, and output files that match the earlier ones byte for byte.